The test harness can only make an output file fail while its bytes are being written. Failures at the other stages (reserving space, flushing, closing, the final rename) cannot be staged, and nothing shows which order those stages run in. The harness also cannot fake free disk space, the terminal width or piped standard input (including input that arrives in small pieces), and it cannot make a DUMP.ROM read return fewer bytes than asked. Tests need all of these to check how the tool handles each failure, and that every backend writes its output files in the same order.

Today TestOs::CreateOutput asks NativeToolOs for a finished PendingOutput and wraps it in HookedOutput. That wrapper only intercepts Write: on the chosen write it runs the hook's action and, when asked to fail, drops the inner object and reports "No space left on device". Commit and FinalPathTaken go straight through to the native object. Reserving, flushing, closing and moving all happen inside that opaque commit, so a test can neither fail one of them nor see their order.

The way to reach those stages is to wrap the layer beneath PendingOutput: the temporary file itself, with its Reserve, Write, Flush, Close, MoveTo, SyncFolderOf and Remove. The staging sequence built on top of it should be the one every backend shares, not a copy. So TestOs makes the real temporary file for the final path, wraps it in a HookedFile, and hands that to the shared staging code. Then the real rename still happens and the real sequence runs. Another option is to keep wrapping PendingOutput and fake a failing Commit. I reject it because the test would then check a made-up order instead of the production one.

HookedFile logs each step into a vector owned by TestOs. A run of consecutive writes counts as one "write" entry, so the log does not depend on buffer sizes. The move entry gets the target's file name appended, which lets a test tell a move to the final name from any other move. A single FileFault names one step and a reason; that step returns false, and Reason reports the fault's text. MoveTo returns Moved::Failed in that case. Sync and remove are logged but cannot be faulted, because they are best-effort and return nothing. The existing write hook keeps its meaning. It no longer resets the inner file, though: cleanup is now the staging code's job, and a "remove" entry should show it happened. Its reason text stays "No space left on device".

TestOs also gains the other inputs tests need. FreeSpace returns an override when one is set and otherwise falls back to the native answer. TerminalWidth returns an optional override. ReadInput serves a byte buffer in reads no bigger than a configurable piece size and returns zero once the buffer is used up. That lets tests feed standard input that arrives piecemeal. Reset has to clear the fault, the step log, the free-space override and the width override, or one test leaks into the next. The standard-input buffer and position are not cleared by Reset, so tests that set them probably need to reset them themselves; I should check that.

DataReadHost gets a shortDelivery pair: on the chosen data read it caps the delivered count at a given byte count, after afterRead has seen the full data. Reset clears it. The pair needs <utility>. std::min over an initializer list needs <algorithm>, which I still need to confirm is included.

Tests should pin down the exact success order: reserve, write, flush, close, a move to the final name, then sync. For each faultable step, they should check that the fault's reason reaches the user, that the final path is never created, and that a remove is logged. They should also cover a refusal based on the faked free space, width-dependent output, standard input served one byte at a time, and a DUMP.ROM read that comes back short.